The header exports kLandmarkCount only to size two arrays and bound one copy loop. I want that extra public name gone, and the loop that places landmarks on the sheet bounded by the landmark-to-field table itself. The number of landmarks copied must not change.

Right now kLandmarkCount is 25. It sets the size of TracingInput::landmarks and of kLandmarkPoints, and PointsOnSheet uses it as the loop bound when it writes each scaled, offset input point into the matching TracingPoints member. The loop really depends on the table of member pointers, so I bound it with kLandmarkPoints.size(). That way the iteration follows the table, not a separate constant that only happens to match it. With the constant gone, both arrays get the literal 25. The comment already says landmarks[k] lands on kLandmarkPoints[k], so the two sizes still have to stay equal.

Anything else that still refers to kLandmarkCount needs a look. It probably sits in the form code or the tests, and it would stop compiling. A test should check that both arrays have the same size. It should also check that each of the 25 input points, Nasion first and Soft Pogonion last, ends up in the expected field after PointsOnSheet, with the Sella-based offset and the scale applied.